The concurrency tests grow their vectors of worker threads one `emplace_back` at a time, even though each loop knows up front how many threads it starts. That causes needless reallocations and probably trips the project's performance lint. Sizing should match the known count, with test behaviour unchanged.

`run_threads` starts `kThreads` workers in a loop, and `OfConcurrentInitializationsExactlyOneSucceeds` starts exactly 3. Both push `std::thread` objects into an empty vector inside a counted loop, so the vector may reallocate and move already-running thread handles while later threads are still being created. That is not a correctness problem: the lambdas capture the surrounding state by reference, and the first one also captures `t` by value, not the vector's elements. It is the inefficient-vector-operation pattern that checkers probably flag. This touch-up seems to sit alongside trimming docstrings in the test-control module.

I reserve the exact count before each loop, `kThreads` in one place and 3 in the other, tied to the loop bounds. I keep the loops rather than switching to fixed arrays, because `std::array<std::thread, N>` would default-construct threads and change the join code for no gain. Nothing else should change. No new test is needed; the existing concurrency tests must still pass with identical results.